In the function that turns report values into state values, the J2RD and VCRD sections are two copies of the same block. Each one builds a list name from the tract's board, uses the tract name as the row, and writes the optional waiting, work and protect texts into columns 1, 2 and 3 before marking the row as read. Only the field names differ. The copies can drift apart and make the function harder to read. I want the shared shape written once, with exactly the same cells and readings produced for both headers.

Today `stateValuesOf` handles `ReportHeader::J2rd` and `ReportHeader::Vcrd` the same way when `knownTract` holds. It forms a list name of "J2RD." or "VCRD." followed by `tract->board`, takes `tract->name()` as the row, and calls `c.cell` for columns 1, 2 and 3 only when the matching optional (`j2Waiting`/`j2Work`/`j2Protect` or the `vcrd` equivalents) is set. It then always calls `c.reading(list, row)`. The only differences are the prefix and which three fields are read, so the duplication comes from missing structure, not from any real difference in behaviour.

I'll put a member on the collector class beside `reading` and `counter`. It takes the list, the row and the three `std::optional<QString>` values and does the conditional cell writes and the final reading. A member fits because it only uses `cell` and `reading` and matches how `counter` already bundles a repeated pattern. A free lambda inside `stateValuesOf` would also work, but the class is where the other small helpers live. Passing the optionals by const reference avoids copies. The two call sites keep their existing `v.has(...) && knownTract` guards, so nothing is emitted for unknown tracts. The order stays cells 1, 2, 3 and then reading, and a row still gets a reading entry even when all three values are empty.

Nothing outside this file should need to change, since the helper is internal to the collector. A test should check, for both headers, that a report with only some of the three values set gives cells in just those columns and exactly one `ReadingRow` entry, with the right list prefix and board. It should also check that an unknown tract gives no entries for either list.